The sources are formatted by hand, so they drift in different directions. Some lines run well past a sensible width. Boolean conditions break before `&&` in one file and after it in another. Short single-statement loops and ifs sit on one line in places. Template headers are sometimes split from their functions. I want the whole codebase to follow one consistent, tool-enforceable layout, so diffs stay about real changes and contributors stop hand-wrapping code. Nothing about behaviour should change: every file must compile to the same logic and the existing tests must keep passing.

In this clipboard-history file, the small template helpers `promote`, `addByWalk`, `usedAmong` and `menuEntries` put the `template <typename ...>` line on its own, above the signature. Two multi-line conditions break before `&&`. One is the loop that finds the end of the first line in `clipTextCaption`. The other is the picture-size check in `recordChange`. The other files mix the opposite habits: lines that overflow, one-line `for` and `if` bodies, and ternaries spread across three lines. So the problem isn't any one file. There is no single style, and no single width limit.

I'd rather apply one formatter configuration over the whole tree than fix spots by hand, because only a tool keeps the code from drifting again. The choices follow from what the code mostly needs. Binary operators other than `<<` go at the end of the wrapped line. A short template header joins its declaration when everything fits. A condition that fits within the limit collapses onto one line, as the `picture.isNull()` check does. Loop and if bodies always get their own line. Breaking before operators would be an equally valid style, but I'm picking one and applying it everywhere. The edge cases to watch are constructs a formatter can mangle. These include the `COMPARE_FACE` macro continuation, where the backslash gets padded out to the column limit. They also include chained benchmark registrations and brace-initialised lists of pairs. All of them must still parse the same way.

Since nothing semantic changes, there is no new behaviour to test. The check is that the project still builds, the existing unit tests and benchmarks still run, and running the formatter again produces no further edits. A CI step that enforces that last point probably belongs alongside this, but that still needs a look.